The list window export tests and the spreadsheet export tests each carry their own copy of the same fixture setup. Each one redirects XDG_CACHE_HOME into the work folder, installs a spreadsheet opener that records the paths it is given, and restores both afterwards. The duplication drifts and makes new export tests tedious to write. The shared setup should live in one place so that both suites use it.

Today ListWindowExportTest and SpreadsheetExportTest both derive from ListWindowTest, and each overrides SetUp and TearDown. SetUp saves XDG_CACHE_HOME and points it at a cache folder under m_work. It then installs a SetSpreadsheetOpener lambda that appends to `opened`, and calls the base SetUp. TearDown runs in the reverse order. The two copies differ in one detail: the spreadsheet suite's opener returns `openerAnswer`, while the list one always returns true. The spreadsheet suite also has an Exports() helper that lists the files in SpreadsheetExportFolder().

I'll move all of this into one ExportTest fixture, probably derived from ListWindowTest, in a shared support header under listwindow. The fixture holds `opened`, `openerAnswer` (default true, so the list tests behave as before), m_oldCache and Exports(). Both test classes then derive from it and keep only their own helpers: Export, the id collection, and SetAuthMethod.

The teardown order matters. The opener must be cleared and the cache variable restored after the base TearDown, just as the two copies do now. The existing tests already pin this behaviour, including the Cancel and no-program-to-open cases that depend on openerAnswer. A quick check of which files include the new header, and of the build listing, is still needed.